Several source files each carry their own private copies of the same small text helpers: blank checks, trimming, and ASCII lower-casing. They can drift apart. I want one shared definition used everywhere, with option handling behaving exactly as it does today.

In this file an anonymous-namespace Blank helper tests whether a string holds only spaces, tabs and line breaks. The string overload of SetGenericOption uses it to refuse an empty or blank name or value. The preset code keeps its own Trim and Lower, and the filter code its own Lower. Trim there strips exactly the same set, " \t\r\n". I am declaring TrimText and LowerText once in the shared header, next to DictSet. Here I drop Blank and test TrimText(...).empty() instead. That allocates a copy, but that cost hardly matters on an option setter. The result stays equivalent, because trimming a string made only of those four characters gives an empty string.

The definitions have to land in exactly one translation unit, with the same blank set. Otherwise SetGenericOption would start accepting a value like a lone tab. A test should pin down that a whitespace-only name or value is still rejected (false), while a padded non-blank value still goes through.